The service unit we generate runs the program with no systemd sandboxing at all. It should run confined, with no new privileges, limited socket families and system calls, and, for system units, a read-only system. The data folder must stay writable so the service keeps working.

Today the unit text runs the program with the data folder as its one argument. A system unit also waits for the network and can run as a given user. Nothing limits what the process may touch. I'll declare SandboxLines(dataDir, systemScope) and have the unit-text builder append its output. Both scopes get no new privileges, the socket families for probes, mail, name lookup and notification, and a system-call filter. Only a system unit gets private /tmp and devices, kernel and control-group protection, and a read-only system. I'm keeping the heavier options out of user units, since those probably cannot rely on the privileged namespacing.

A read-only system needs ReadWritePaths= for the data folder. I'm giving quoting its own function, ReadWritePathValue. It double-quotes the path and doubles "%" so specifiers don't expand. It returns nothing for a relative path, or one holding quotes, backslashes or control characters. When that happens I still have to decide how the sandbox keeps the folder usable. Homes are read-only when the data folder sits inside one, and hidden otherwise. Tests should cover the quoting, each rejection, both home cases and both scopes.